The helper that finds a text box by name inside a window lives only in one test file, so other test files that drive windows can't use it. It should be shared with the other test helpers in the hostile namespace, so every test can fill in boxes the same way.

Today one test file defines its own Box function. It looks up a QLineEdit child of the window by object name and calls qFatal if it is missing. Other tests that need to type into a window's fields would have to copy it. The shared helper header already holds the hostile utilities, such as Expected, Matching and Update, so that is the natural home. I make it inline there, since the header is included from several translation units. I keep the fatal behaviour, because a missing box means the test is set up wrong, and a null pointer would fail later in a less clear way.

The header needs the QLineEdit include. The test file that defined Box drops its own copy and adds a using declaration for hostile::Box, so its callers stay as they are. Any other file that defines a Box of its own probably needs a look for clashes. There is nothing new to test: the existing tests that fill boxes should still find them by the same names.